The customer-window benchmark builds its 20,000-customer test data with its own private generator inside the benchmark file. Another benchmark probably needs the same realistic customer population. These are names with umlauts and near-duplicates, random postcodes and phone numbers, some overdue dates and some reminder counts. Copying the code would let the data sets drift apart, and then timings would no longer be comparable. The generated data should live in one place so that every customer benchmark runs on identical, reproducible rows.

Right now the benchmark's anonymous namespace holds a `fill(Database&, int)` helper. It seeds `QRandomGenerator` with 4711 and opens a `Transaction`. For each customer it inserts a row into the `Kunden` table: K_NR runs from 100002, NAME is a random surname from a list of twenty plus a number below 500, and the row also gets a random PLZ, TELEFON and V_ANZAHL. About one row in five also gets an N_DATUM in 2026. The fixed seed is what makes runs comparable, and the helper is tied to this one file because it lives in the anonymous namespace.

I want to move this generator into a shared header that other benchmarks can include, exposed as `fillBenchCustomers(Database&, int)`. Here the benchmark includes "CustomerBenchData.h" and calls that instead of `fill`. I keep the body byte-for-byte the same. That covers the seed, the name list with "Müller"/"Muller" and "O'Brien", the value ranges and the order of the `random.bounded` calls. Any change to the call order would change the data and so the timings. Writing it as a header rather than a separate compiled unit is probably simplest for small bench executables. In that case the function must be `inline` or in an anonymous namespace to avoid ODR clashes if two translation units pull it in.

The header needs the includes the body relies on: Database, Schema/TableDef, Transaction, QRandomGenerator, QDate and QStringList. I should check which of these the benchmark still needs for itself, because `timed` and `main` may use some of them. The build files for the bench targets probably need the header's directory on their include path. To check the move, I'd confirm the inserted row count equals `customers` and spot-check that a given seed still produces the same first K_NR and NAME.